Several test and benchmark sources have lines that run past the project's formatting column limit, and they pack switch cases onto one line. The code should be reformatted to the project style so that a formatter check passes cleanly. Behaviour stays the same.

In this test, the round-trip loop iterates over an initializer list of tuples that pair channel count, bit depth and raw file type, from kRawMono8 through kRawStereo16. Two tuples sit on each line, which pushes the line past the column limit. Other test files and the benchmark have the same kind of problem: long EXPECT_EQ calls, a constructor initializer list that runs too wide, and switch statements with `case X: return ...;` on one line. A formatter would rewrite all of these, so I am normalising them now rather than leaving the checker to flag them.

In this loop I am putting each tuple on its own line, aligned under the first one, and keeping the structured binding unchanged. I am not reordering or adding any cases. That way the SCOPED_TRACE values and the loop over Kind stay exactly as they are. Because this is whitespace only, no new test is needed. The existing suites just have to compile and pass unchanged.